While an AI advisor reply streams in, the bubble redraws the whole reply as markdown on every update. Long replies therefore get slower to show the longer they grow and can stall the window. Each update should cost only what the reply gained since the last draw.

Today `setLiveText` takes a plain QString and hands the whole text to `setGrowingMarkdown` on every refresh. `refreshLive` calls it with the full `std::string` from `textOf`, so each fragment makes the view convert the whole reply again. Now that the live replies keep a `LiveText`, which has a settled part and an unsettled rest, the bubble can take that instead. I store the last `LiveText` drawn in `shown_`, and in `shownRest_` the length in characters its rest took in the view. When the new text `continues` the shown one, I call `growFrom` at the source size minus `shownRest_` and pass what follows the old settled size. That replaces the old rest with the newly settled text and the new rest. I could diff QStrings instead, but that would mean comparing the whole text each time.

There are edge cases. If the text doesn't continue, for example after a restart or a new reply, or if `shownRest_` exceeds the source size, I fall back to a full `setGrowingMarkdown`. The live bubble is now built empty and fed through `setLiveText` on its first draw too, so `shown_` starts right. The benchmark has to drive real `LiveReplies` appends, splitting only on UTF-8 boundaries. Tests should check that the incremental result matches a full render, including when the rest shrinks or the text resets.